The pitch scaler can now spread its channels over two worker threads, but nothing checks that the threaded path produces exactly what running each channel alone would. Other effects already have bit-exact tests against a reference, and the pitch scaler has none. I want a test proving that, with separate per-channel settings, each channel of a multi-channel run matches, bit for bit, a mono pitch scaler given that channel's pitch and oversampling. It should cover both float and 16-bit input, uniform and mixed settings, and more than one FFT size. Otherwise threading bugs such as shared state or wrong channel strides could slip through unnoticed.

The existing SameBits tests use ExpectSameBits with a configure lambda and a reference function, as in the compressor case. That helper seems to run the effect on interleaved input and compare it with whatever the reference returns, probably for both float and 16-bit formats since the reference gets an isFloat flag. I'll follow that pattern for TDCPitchScale and add the include for its header. The natural reference is not a separate DSP model. It is the same class run in mono once per channel, which separates the threading and channel-splitting logic from the spectral math itself.

The configure step sets a sample size, an FFT size, SetSeperate(true), and a pitch and oversampling for each of three channel slots. With separate mode on, every channel is independent, so deinterleaving, processing one channel through a fresh mono instance, and interleaving back should give identical bits. The reference reads FFTSize, Pitch(c) and Oversampling(c) back from the configured object, so it follows whatever configure set rather than repeating the constants. For the mono copy I call SetEnabled(true) and SetSampleSize(0). I'm assuming the sample size only affects how work is split up and not the output. If it did affect output, this test would fail, and that would itself be worth knowing.

For the cases, I use FFT size fts2048 with identical pitch 1189 and oversampling 8 on every channel, which is the common setup. I also use fts512 with pitches 500, 2000 and 1000 and oversampling 4, 16 and 0, so that per-channel differences matter and an oversampling of 0 is covered. With 2 and 3 channels, the channel count splits both evenly and unevenly across two threads. The input is 12001 frames, an odd length that probably doesn't line up with any block size, and the sample size of 4097 is deliberately odd as well.

In the 16-bit path, the reference builds int16 samples from floats and reads results back with Read16, while the float path uses FloatBytes and ReadFloat. Each channel's value is written back at i*n+c. The test should fail on any divergence between a multi-threaded channel and its mono counterpart.